There is no "Weekly view" graph dialog over training entries, only the yearly and monthly/weekday ones. Users should be able to open a weekly view alongside those. It needs a gallery choice, a list of entries, "View styles...", "Goto year...", and the copy, print and save graph buttons.

The resource-id header for the entry views declares only the dialog ids IDD_VIEW_YEARLY (388) and IDD_VIEW_MONTHLY (390). It also holds the shared frame controls and the monthly view's own controls, such as IDC_MONTHLY_BARS and IDC_MONTHLY_SHOW_YEARLY. The dialog table in res/ui/dialogs_entry_views.cpp cannot describe a weekly view until it has a dialog id and ids for the controls only that view has. So I am adding IDD_VIEW_WEEKLY = 392 next to the others, plus a separate weekly enum: IDC_WEEKLY_VIEW_STYLES (1127), IDC_WEEKLY_LIST (1074) and IDC_WEEKLY_GOTO_YEAR (1809). A list view and a goto-year button have no monthly counterpart, so reusing monthly ids would be misleading.

I am not giving the weekly view its own gallery radio ids. The weekly template uses the shared IDC_GALLERY_LINES/BARS/3D_BARS, and the monthly code is moving to common gallery helpers (CheckGalleryButton, GalleryGraphType). Where those shared gallery ids are declared still needs a look. The new numbers are not contiguous, so I must check they clash with nothing else in the project. A test should pin down that 392 resolves to "Weekly view" and that every control in that template has a distinct id.